The GUI can only show resource-hub textures in the HUD. The lookup the texture manager installs is HUD-specific, and the "named texture, else defaulttexture" fallback is private to the HUD code. Other GUI pictures, such as the how-to-play picture, should come from the hub's textures in the same way, falling back the same way. The HUD should look and behave exactly as it does now. Its tests should keep checking which icons are drawn, without keeping a player-making helper of their own.

Today the HUD holds one function-pointer lookup, installed through SetHudTextureLookup. A private Icon helper asks that lookup for the named texture, falls back to "defaulttexture", and returns null when there is no lookup or neither texture exists. CountWindow uses it to draw the key and power-cell icons. Nothing else in the GUI can reach those textures. So the how-to-play picture would need a second hook, or would have to copy that fallback logic.

I want a single hook for the whole GUI rather than a second hook beside it. I rename the type and setter to GuiTextureLookup and SetGuiTextureLookup, and I lift the fallback into a public GuiTexture that takes a std::string name. CountWindow then calls GuiTexture, and its behaviour is unchanged. The texture manager's installation call and any other callers of the old name still need a look and an update.

In the HUD test fixture, TearDown and the icon test switch to the new setter. The three cases the test pins down stay as they are. With FakeIcon, both icons are used. With OnlyDefault, only "defaulttexture" is used. With a null lookup, only counts are drawn, and a null hub brings the labels back. The fixture also has its own MakePlayer, which adds a PlayerStats with AddComponent and expects it to succeed. The GuiTest base has a MakePlayer that goes through GiveObjectComponent instead. I switch the base version to the AddComponent form and make it static, probably so that other fixtures can call it too. Then HudTest's copy is redundant and can go, and the HUD tests build players the same way as before.